Connection state reports from the reader can reach the application in a different order from the one in which the states changed, so the last state the application hears may not be the reader's actual state. A connect() or disconnect() the application makes can also be undone afterwards by a connect or disconnect queued earlier from the reader's own threads. The application's latest call should decide the outcome, and the final reported state should match the reader. Delegate callbacks should also always run as application code, including when a call made by the log sink triggers them on the sink's thread.

Today a connection state is stored, and then `tellConnectState(state)` passes it through the event line: at once, or behind the events of an earlier connection that are still waiting there. Two threads can store states close together. A plain store on one thread and a compare-exchange on another can be ordered one way in the stored value and the other way by the time each thread reaches the telling step. If that happens, the application receives the older state last and believes it, even though the reader has moved on. To fix this I need the stored order and the told order to agree.

My plan is to number each state in the same step that stores it, under a new `stateLock_`, so the number matches the store order. `tellConnectState` then takes that serial, and `tellInStoreOrder` tells the states one at a time. A state stored while another thread is telling goes into `statesWaiting_`, keyed by serial, and the telling thread drains them. A state whose successor has already been told is skipped. `lastTold_` and `statesTold_` track what has gone out. I considered holding the lock across the tell, but that would call into the application under a lock. So only the bookkeeping happens under the lock. One edge case is reentrancy: the thread that is telling can store a new state from inside a delegate. `stateTeller_` recognises that thread, so it does not wait on itself.

The second problem is the hand-off path. connect() and disconnect() called from the reader's link threads are queued for a pool thread through `endGeneration_`, `connectAfterEnd_` and `handOffQueued_`. A direct call from the application on another thread does not coordinate with that queue. A queued connect can therefore run after the application's disconnect and reverse it. I will split the public calls into `connectAs`/`disconnectAs(handedOff)`, so the pool thread's own calls skip the new step. Every other caller goes through `takeOverHandOffs`. It drops a queued connect that has not started, and it waits on `handOffIdle_` while `handOffActing_` is set. It then returns the generation of any queued end that had not started, and the caller performs that end itself. Dropping the queued end instead would leave a connection that was meant to close still standing, so the end has to move to the caller.

There is a deadlock risk in that wait. If the hand-off thread is itself telling a state report, and the application's delegate calls connect() from that report, waiting for the hand-off to go idle would wait on itself. That is why `handOffThread_` is recorded and the wait is skipped on that thread. The condition variable also has to be notified wherever `handOffActing_` is cleared in `runHandOffs`, and I need to check every exit path there.

Separately, `deliver` should always treat the delegate as application code. A log sink can make a call that ends up telling an event on the sink's own thread. That delegate would then run inside the sink's mark, and its own logging would probably be treated as the sink's. I will hold an `orvLogger::OutsideSink` guard for the duration of the delegate call. I still need to look at how the logger implements that guard and confirm it nests correctly. The header also needs `<condition_variable>`, `<map>` and `<thread>` added.

Tests should cover the following. Two threads store states concurrently, and the last state the delegate hears must equal the reader's stored state, with no regression to an older one. A connect handed off from a link thread and followed by an application disconnect() must end disconnected. A queued end must still happen when a direct connect() takes it over. A delegate that calls connect() or disconnect() from inside a report on the hand-off thread must not deadlock. A delegate triggered from a log sink call must run outside the sink's mark.